Tearing down windows touches objects that have already freed themselves. In the doc image-state test, the helper that records frame updates outlives the frame. The bare frame deletes itself when its window is destroyed, so the helper's cleanup runs against a frame that is gone. The main frame's `DestroyObjects` has the same kind of problem: it keeps looking through views that have already freed themselves. Teardown should only touch live objects, so that the test runs clean under memory checkers.

In `SettersTellTheViewsWhatChanged`, the `FrameRecorder` is a plain local built on `&frame`. The frame is a `BareMainFrame` that frees itself with its window. The test ends with `frame.DestroyWindow()`, and the recorder's destructor only runs at scope exit, after the frame is gone. If that destructor reaches back into the frame it watched, which it probably does to unhook itself, it reads freed memory. I could put the body in an inner block so the recorder dies first. That would reindent the whole case table and loop just to fix ordering. Holding the recorder in a `std::optional`, built in place, lets me call `reset()` right after clearing `app.m_pMainWnd` and just before `DestroyWindow`. The order is then explicit, and the rest of the test only changes from `.` to `->` access. The assertions and the refused-value checks stay as they are.

`CMainFrame::DestroyObjects` has the same flaw. For each id in `order`, it walks `m_made` and calls `GetDlgCtrlID()` on every entry. A view destroyed for an earlier id has already freed itself, yet later passes still dereference it. I'll take the entries by reference and use `std::exchange` to null each one before calling `DestroyWindow`. I'll also check for null and `GetSafeHwnd()` before asking for the control id. Under a memory checker, the setter test should show no access to the frame after it is destroyed.